Source sessions read their settings (the mount configuration, the default midroll title and the proxy for the midroll webhook) from a process-wide global server configuration. Each caller also has to catch a "mount not configured" exception. Because of this, tests mutate shared global state and cannot give each server its own configuration. The source session should instead take its settings from the configuration of the streaming services it belongs to. An unconfigured mount should come back as an empty result, and the mount settings should be read-only.

Today `setTitle` detects an ad marker and then calls `mountConfig()` inside a try/catch that swallows `MountNotConfiguredException`, leaving a null pointer. It then uses `getServerConfig().defaultMidrollTitle` when the marker is accepted. `requestMidroll` sends the webhook through `getServerConfig().proxy`. Everything goes through the global, so a test like MarkerOnUnconfiguredMountIsAPlainTitle has to clear the global mounts map. Every user of the config repeats the same exception dance.

The streaming services object now carries a `ServerConfig`, and `mountConfig()` now reads through `streaming_->config()` and returns `shared_ptr<const MountConfig>`, null when the mount is unknown. So in this file I collapse the try/catch into a plain `if (auto config = mountConfig())`. I read the midroll title and proxy from `streaming_->config()`. I also change `requestMidroll` to accept a pointer to const, so it matches the header. I could keep using the global here, but mixing two sources of truth would break per-instance tests. The config is shared and not meant to be changed per session, so const is the right signature. `requestMidroll` only reads `midrollWebhookUrl` and similar fields, so the const change costs nothing.

The edge case is an unconfigured mount. It must still produce a plain title with the marker text kept verbatim, and that now relies on the null return rather than an exception. Tests should pin that down without touching any global. They should also check that a configured mount shows the configured default midroll title. The midroll form should reach a webhook URL set on the test's own config before the source is created. The header, the listener session, the registry and the services constructor need matching updates.